The status lamp blink loop in the details window wakes every few milliseconds. Each pass services events with a short fixed wait, so an idle window showing the blinking lamps keeps the CPU busy for no reason. The slide show pause has the same habit. The loop should sleep until the next lamp change or until an event arrives, while staying responsive and keeping the same dark/lit timing. Each phase should show its colours from the moment it starts.

Today Timer1_Timer runs two inner loops, dark for 0.1 s and lit for 0.2 s. Each calls desktop.serviceEvents(waitMs) with waitMs = 10 and then sets the Shape4/Shape5 colours. Command7_Click's pause loop calls serviceEvents(20) the same way. The fixed cap is the cause of the churn: the loop wakes on it even when nothing has happened. A subtler problem is that the colours are set only after the first servicing returns. If that first wait really slept, the new phase would show the previous phase's colours until the loop woke. So I'll factor the phase into a lambda. Its first servicing does not wait, and then it applies the colours. Each later pass waits the milliseconds left until the phase ends, computed by a small helper in the platform header. The helper rounds up so that a wait of that length reaches the end, returns at least 1, and caps at an hour to guard against NaN or huge values. Command7_Click uses the same helper. The desktop's wake timer should be precise; a coarse timer may fire early and cause an extra wake for the last few milliseconds.

The fake clock only ticks, so a test cannot see any of this yet. I'll give FakePlatform a sleeps mode: a servicing that may wait jumps the clock to the end of the wait, or to the next scheduled action if that is earlier, and does not tick. It also counts the servicings that were allowed to wait. The test samples the upper lamp's colour mid-phase. It checks that stopping happens at the expected time and that waiting servicings stay at 15 per second or fewer.